When a watermark's text uses fields that are filled in per page, every page gets its own text. Today each of those texts is drawn separately into its own PDF, so the glyph outlines of every letter are written again for every page. A long document ends up with the same glyphs copied hundreds of times, which bloats the output and slows the run. The marked file should look exactly as it does now, with each page showing its own text, but the pages' marks should share a single copy of their glyphs.

Right now MarkAndWrite walks the pages in one pass. For each selected page it works out the upright box and the text, expanding fields when settings.textFields is on, and calls marker.Mark right away. Mark goes through MarkCache to DrawnMarks::Get, and Get draws a separate one-page PDF for each page size, layer group and text. With per-page fields every text is distinct, so every page ends up with its own drawn file and its own glyph outlines. MarkCache copies each of those into the output as a form XObject, glyph forms included, so nothing is shared.

The only way to share glyphs is to draw all the texts that have the same page size and layer group into one file, one page per text. RenderLayersAsPdf and DrawnMarks are being extended for this: RenderLayersAsPdf now takes a list of texts, there is a DrawnMarks::Prepare, and Get returns a DrawnMark that holds a file and a page index. For this to work I need every text before I mark anything. So I am splitting the loop into two passes. The first pass collects the (page index, box, text) of each selected page. MakeUpright and the cancellation checks stay in that pass. The second pass marks the pages. Before marking, PageMarker::Prepare groups the texts by (width, height) and calls drawn_.Prepare for groups_.behind and groups_.front, skipping a group when it is empty. PageMarker needs to hold a reference to the DrawnMarks to do that, so I am adding a drawn_ member set from marks.

I could have made Get batch its work lazily, but it cannot know which texts are still to come. Calling Prepare up front keeps the drawing in one place. I only call Prepare when textFields is set. Without fields every page has the same text, and Get already draws that once. DrawnMarks skips texts it has already drawn, so a shared DrawnMarks that was reused across outputs does not draw the same text twice. Some groups never draw the text at all, and DrawnMarks' KeyOf is meant to ignore the text for those so they still collapse to one drawing. I should check that Prepare follows the same rule.

Edge cases: the marking pass has to check for cancellation too, since the expensive drawing now sits before it. markedPages should be set from selected.size() and no longer counted up page by page. The local bool named selected clashes with the new vector, so I am renaming it to isSelected. Annotate-mode marks (visibility_ != 0) go through the same Prepare call. It costs nothing if they never use the prepared forms, but that needs a look.

The batch test with fields should still find three separate /Qsw forms, one per page. It should then walk the XObjects nested inside each form and check that the union across pages is smaller than one page's set plus a small margin, which shows the glyphs are shared. The marks test should also confirm that a visible mark really changes how the page looks, so that sharing does not quietly drop the drawing.